The start screen's login panel shows the restaurant logo but not the restaurant's name. The name that is stored in the preferences should appear above the logo in white, so staff can see which restaurant the terminal belongs to. The Logout button in the right-hand column should also be larger, filling the column from the row below Reservations down to the bottom, and be drawn in the first maroon style.

In frmStart::buildLoginPanel the login panel gets the logo at (24, 150, 400, 120), then a sign-in hint and a clock, and nothing that names the restaurant. I read RESTAURANT_NAME from PREFERENCES through context_.database().query and put it in a label named lblRestaurantName at (24, 90, 400, 44). I use the same label helper as the hint, at size 20 with the bold flag, and give it a white style sheet to match the other light text on the dark panel. The PREFERENCES table can be empty. Elsewhere in the project, deleting the row is treated as a normal state, so I check prefs.empty() and show an empty string instead of reading rows.front(). The name is read once, when the panel is built. If it is changed in setup later, it probably only shows up when the screen is built again. That still needs a look.

For Logout I only change its entry in kStartButtons. It goes from START_MAROON_2 at y 448 with height 137 to START_MAROON_1 at y 304 with height 281. That runs from 304 to 585, the same bottom as Back Office (520 + 65). Its top is 304, and Reservations, at 160 + 137, ends at 297. A test should check that the label exists and shows the name, that it is blank when there are no preferences, and that Logout does not overlap Reservations.